The main window's right-click menu only offers Minimize, Close and, when an about text is set, About. There is no way to get at the other tools from it. A user should be able to play back an image, export it for players, import a picture, and import a recording straight from that menu. These four entries should sit together as their own group between Close and About. Files dropped onto the window should also be taken in. Right now every one of these actions needs a separate route, or cannot be done from the main window at all.

BuildContextMenu walks the entries from SystemMenuEntries and switches on each command. Minimize goes to kMinimizeCommand, Close to kCloseCommand, About to IDM_ABOUTBOX, and Separator becomes AppendSeparator. OnMenuCommand then dispatches on those same ids. The enum knows only those four commands, so nothing else can be listed. The shared entry list is also growing: a separator, then play image, export for players, import picture and import recording. That means the window side has to learn four new commands and give each one an id.

I could add four more cases to the existing switch. But the id mapping would then live inside the loop, next to the separator special case. I would rather pull it into a small MenuId function that maps a MenuCommand to its wx id. The loop then has one branch: separators become AppendSeparator, and everything else becomes Append with MenuId and the UTF-8 label. I am giving the new ids values just above the close command: 0x7F70 through 0x7F73. They stay in the same range as the existing ones. I will check that they don't collide with the dialog's other ids. MenuId's switch lists every enumerator and has no default, so the compiler can warn when one is missing. Separator falls through to wxID_SEPARATOR, but the loop never asks for it.

OnMenuCommand gets four new cases that call OnPlayImage, OnExportForPlayers, OnImportPicture and OnImportRecording. Those handlers live in three source files of their own, which keeps this one about layout and dispatch.

The constructor also needs to call SetUpDropTarget so dropped files reach the import code. Drop handling can go through the new FileSelection entry points TakeBitmap, TakeWave and TakeOutput, and Selection() exposes fileSelection_ for that. DialogModel gains a field, probably lastImagePath, which JobControl fills on JOB_COMPLETED. So the model_ aggregate initialiser needs one more empty brace. I should confirm that the member order in DialogModel matches, otherwise the braces would fill the wrong fields.

Edge cases: if the about text is empty, the menu must still carry the tool group. That gives Minimize, Close, a separator and four tools, seven items in all, with no trailing separator. With an about text there are nine items. Labels keep their accelerator ampersands, for example "&Play image..." and "Import &recording...", and wxString::FromUTF8 passes them through unchanged.

The existing test should pin these positions down. Item 2 is a separator. Item 3 reads "&Play image...". Item 7 is the second separator. Item 8 has IDM_ABOUTBOX and the about label. The bare menu has seven items. A useful addition would be a check that each tool item carries its distinct id, so that a mix-up inside MenuId shows up even though the labels look right.